Generating a contract's receivables forecast ("Gerar Previsão") does not always create the number of instalments the user asks for. When the start date is a month's last day, such as 31/01, the computed end date is pushed into the following month, so the forecast picks up an extra period. Retroactive contracts get a different end date from the other modalities, with a one-off rule for a single monthly instalment. Asking for twelve instalments should give exactly twelve, one per due month, whatever the start day and whatever the modality. Divided-value contracts should also come out right.

Today DataFinalPrevisao takes the start, the period letter, the modality, the count and a default. Letters without months return the default. Otherwise it adds `meses * quantidade` months, subtracts one month when the modality is "R", and then adds one day. A single monthly retroactive instalment is special-cased to exactly one month with no extra day. The generator then writes one instalment for each period that starts in a month before the end's month. So what matters is the month the end lands in, not its exact day.

That is where it breaks. From 31/01 with one monthly period, addMonths clamps to 28/02, and the added day gives 01/03. The end is now a month further on, and the generator makes one more instalment than asked. The retroactive branch shifts the end a month earlier, which probably shortens the count for "R" contracts. The single-instalment special case only patches one combination. Adding more special cases per modality or per day would keep this fragile.

I'd rather state the rule directly. The end belongs in the month `meses * quantidade` after the start's month, for every modality. So I compute that target with addMonths and add a day only if the day stays in the same month; otherwise I keep the target itself. That drops the modality parameter entirely. The header declaration changes, and so does the one caller in GerarPrevisaoContrato, which stops passing ACMODALIDADE. Letters without months keep returning `padrao`, and the start's time of day is kept as it is now.

The edge cases I check are these. 31/01 plus one month clamps to 28/02, and the next day leaves February, so the end stays at 28/02. 31/01 plus twelve months gives 31/01/2032, whose next day is in February, so the end is 31/01/2032. A mid-month start such as 15/01 plus six months still gives 16/07. Quarterly with two periods now gives 16/07, where before the retroactive case gave 16/06. The unit test should pin exactly these cases, plus bimonthly, yearly and the no-month letter. An integration test should check the real outcome. A contract due on day 31 gets twelve instalments in twelve distinct months, across the modalities "A", "R", "I" and "N" and starts on 31/01, 28/02, 30/04 and 15/05. Both asked-count and divided-value contracts are covered, and the divided whole adds back up exactly.